The writer factory quietly hands back a MIF/MID writer when it is asked for a format value it doesn't know, for example an ordinal stored by a newer build. The run then writes MIF without the user asking for it. An unknown value should be refused with a clear error. The MIF fallback should stay only for TAB formats whose MapInfo library is missing.

Right now MakeWriter lets every case that can't build its writer break out of the switch. The TAB-family cases (gfMITAB, gfMFAL, gfEFAL, gfEFALx) do this when their library is missing, and so did gfPgRouting. Any value the switch doesn't cover falls to the same trailing code that sets Made to gfMIF and returns a MIF writer. So "library missing" and "not a format at all" can't be told apart. I plan to have each library-dependent case return the MIF writer itself through a small helper, and to have the end of the switch return null. GetGISObject then throws EGISWriterError naming the numeric value. I'm also dropping gfPgRouting from the enum, since the factory never built it. That means its format-table row, the static_asserts and the application code that referred to it all need reworking, and the application side probably needs a look too.

The new test should check the first ordinal past gfGPKG (14), which is 15. It must throw EGISWriterError with exactly "No writer makes the output format 15". The existing factory test still covers every real format.